When a team delete stops part way, its message can be wrong about the hidden data files. It says the next start will put a file back even when another file already has that name. When an older hidden copy of a file sits beside the one this delete hid, it does not say which copy the start will restore. It can call the team "deleted only in part" when the only things removed were old hidden copies. The delete message and the start's message should name hidden files the same way. They should promise only what the start will actually do, and say why a file stays hidden.

Today `removeDataFiles` moves each data file aside with `moveAside`, trying hidden numbers from 1 upward. A file it cannot put back goes into `leftHidden` with the system's reason. `notDeletedText` then lists every hidden file under one line: "Kept under hidden names until the next start puts them back". The start's tidy pass (now `removeLeftovers`) has its own rule and wording, such as "\".stats.dah.deleting\" for \"stats.dah\" (File exists)". The two can disagree. In `AMoveAsideNeverReplacesWhatHasItsHiddenName`, the delete promises that last season's copy will come back. The start then leaves it hidden because this season's "stats.dah" has the name.

The root cause is that the delete does not know the start's rule, so it cannot predict it. I want a single plan, `data::putBackPlan`, that both sides use. Each `HiddenDataFile` will carry its own name, its hidden name, a `StaysHidden` value (No, NameTaken, NewerCopy, Failed), a reason, and, for a long name, the shortened name it will come back under. One formatter, `hiddenFileText`, writes "\"own\" as \"hidden\"" followed by the bracketed why. The delete message then splits into the files the start puts back and those it "does not put back". The start reports with the same text. I prefer this to patching the delete's wording case by case, because a second copy of the rule would drift again.

When two hidden copies of one file exist, the newer one should win, because it is the copy the coach used last. Today aside numbering starts at 1. A new copy could land below an older one, for example at 1 when the earlier delete used 2. So I start each file's aside number one above the highest copy already in `movedAside`, and the plan can simply prefer the highest number. A side effect is that the move aside no longer bumps into a taken name first. That shifts the failing-step numbers in the tests, for example from 4 to 3 when no folder is in the way. When a directory sits at the next number, the search still moves on past it. When every number up to 999 is taken, `moveAside` must now report EEXIST rather than return an empty reason.

The removals need a separate list, `removedEarlier`. If a removal fails after only the earlier hidden copies are gone, every file of the team is still there. The message should say "The team is as it was" and name the removed copies as old copies. It should not say "deleted only in part". Only a removed team file makes the team deleted in part, and then the old copies are named as removed too.

The start's shortened put-back for a name too long to hide also needs saying on both sides. The delete should say "to come back shortened, as …", and the start should say "Back under shortened names". The rename to `tidyDataFolder` touches every test that calls the start's pass.

The tests should pin down several things. The exact delete and start texts for a taken name, with and without a folder at the next number. The newer copy taking the name whether the earlier copy is at 1 or 2. What happens when the start's move of the newer copy fails: both stay hidden, and the older one never takes the name. A mixed case where one earlier copy comes back and another stays hidden. The removal cases, checked byte for byte afterwards. A shared helper that builds Bears with earlier hidden copies keeps these loops short, and each case removes the folder before the next one.